The v2 format test files (round-trip, parser, large-payload and key/cipher tests) have many lines that run past the project's column limit. Long assertions, initializer lists and function signatures sit on single over-long lines, so they don't match what the project's formatter produces and are awkward to read. I want these test sources brought in line with the project's formatting rules, with no change to what any test checks. Consistent formatting keeps later edits to these tests small and readable, instead of mixing in unrelated whitespace churn.

Today these tests are written to a wider line length than the rest of the project uses. In the round-trip file there are three examples. The EXPECT_NE that compares the IV bytes between two writes is on one long line. So is the ofstream write call in the load-from-file test. The loop in WriterRefusesActionsItCannotRepresent builds its Case list and the throwsFwuException assertion on lines well past the limit. The sibling test files have the same habit: one-line helper bodies like conditionFields and profileFields, long dynamic_cast declarations, DecodeInitialVector calls and offset vectors.

I would rather run the project's formatter over the whole set of v2 test files than hand-wrap the worst lines. Hand-wrapping would leave lines that the tool then rewraps differently. The tool also settles choices that would otherwise be arbitrary. It breaks brace-init lists one field per line when they no longer fit, as in bundleFields and deviceFields. It moves the range initializer of a for loop onto its own line. It breaks after an open parenthesis when the first argument alone is too long, as with the throwsFwuException call. One side effect is worth checking: the trailing comment on the FileVersion(2, 1) expectation in the parser test gets realigned with the comment on the line above it. That is purely cosmetic.

Nothing semantic may change. That matters for the byte offsets (16, 32 and the damage offsets), the error message strings such as "Invalid action, 0x00040003", and the Case values. I'll read each rewrapped line to confirm that no token moved or was dropped. I also need to keep the streamed diagnostic on the EXPECT_TRUE for type and options attached to its assertion. There is no new behaviour to pin down with a test. The check is that the suites still build and pass exactly as before, and that a second formatter run over these files leaves them untouched.